Two different import results in the exchange code are both called `ImportOutcome`.

- The reference-package import (`ImportReferenceXml`) returns one of them. It says whether the package was not started, was imported, or was rolled back.
- The spreadsheet row import returns the other. It counts the rows added and refused.

Because the two share a name, a source file cannot use both, and a reader cannot tell them apart. Each result should get a name that says which import it belongs to. The package import must behave exactly as it does now, with the same three outcomes and the same messages. Callers, tests and the benchmark must build and pass against the new names.

Today `ImportReferenceXml` returns an enum class `ImportOutcome` with three values:

- `NotStarted`: there is no archive path, the file is missing, there is no current database, or unzipping fails.
- `Imported`: the transaction commits.
- `RolledBack`: a `db::Error` or an allocation failure is caught and `reportRollback` tells the user.

The sheet import's `ImportSheetRows` also yields something called `ImportOutcome`, in the same namespace. Its callers read `outcome.added` and `outcome.refused`, so it is probably a small struct rather than an enum.

Two types with one name in `exchange` cannot both be visible in one translation unit. Even when they are kept apart, a test or a caller that mentions `ImportOutcome` leaves the reader guessing which import is meant.

I could fix only the collision by moving one type into a nested namespace, or by renaming just one of them. Renaming only one would leave the other with a name that still sounds general, as if it covered every import. So I give each a name tied to its import: a package outcome for the archive import and a sheet outcome for the row import. The names then explain themselves at every call site, such as a `const` local in a sheet test or an `ASSERT_EQ` against the package import. No namespace juggling is needed. This is purely a naming change. The enumerators keep their names, order and comments, and `ImportReferenceXml` keeps its signature apart from the return type.

In this test file the change touches three things:

- the fixture's `importPackage` helper, which now returns the package outcome;
- every comparison against `Imported`, `NotStarted` and `RolledBack`;
- the rollback cases, including the one nested inside the caller's own `db::Transaction`.

Elsewhere, the following need the same rename:

- the header that declares the enum and the function;
- the implementation's return statements;
- the example-package test;
- the benchmark that calls `exchange::ImportReferenceXml` and skips with an error when the result is not `Imported`.

The sheet import header and its tests, which build `outcome` from `ImportSheetRows`, take the sheet name. Any other caller of either function that I have not gone over still needs a look before I consider the rename complete. A missed spot should fail to compile rather than misbehave, so the build itself is the check.

There are no behavioural edge cases to work through, because no branch changes. The cases I want the tests to keep guarding remain:

- an empty path gives `NotStarted` without a prompt;
- a missing file gives `NotStarted` with "Файл не был найден.";
- a broken zip gives `NotStarted` with the unzip critical message and zero progress steps;
- a full package gives `Imported` in nine steps;
- a renamed `plan_menu` table gives `RolledBack`, both on its own and inside an outer transaction.

I add no new test for the rename. The existing assertions, compiled against the new names, pin it down. Once both outcome types can appear together, a test that includes both headers will compile, which is the real proof that the clash is gone.